The quiz UI tests cover failures when saving the protocol (frmAuswertung) only patchily. One test lumps a full disk, character replacement, cancelling and "Beenden" into a single long sequence. A second test checks three hand-picked bad targets. The editor's file commands, by contrast, are tested against a shared list of write failures. The protocol save should be checked against that same list. Each case should also assert that the message carries details, that no stray files appear, and that the text survives. The remaining behaviours should become separate, data-driven rows so that a failure points at one cause.

Today protokollSpeichernScheitert runs a second quiz to the protocol screen. It writes an old alt.txt and makes the fake writer fail after 10 bytes. It checks the file is unchanged and that one "Fehler" message appears with the text "Das Protokoll kann leider nicht gespeichert werden.". Then, on the same screen, it goes on to test Windows-1252 substitution, a cancelled dialog, a no-break space with Shift+Enter, and both answers to "Beenden". Separately, protokollZielUnbrauchbar has three rows: the target is a folder, the parent is a file, and the folder has no write permission. That last row is skipped via geteuid() when running as root, which is the only reason the file includes unistd.h.

The problem is coverage and structure. The editor's file commands are probably run against a shared catalogue of write failures in a helper header, schreibfehler.h. The protocol save only sees a hand-picked subset. The chained test also means an early failure hides all later checks, and the order quietly matters: the writer must be reset with writeNormally, and the cancelled save relies on state left by the failed one.

I will drive protokollSchreibfehler from jederSchreibfehler(), one row per Schreibfehler. It sets up the folder "protokolle" with ben.txt and lets the failure prepare itself through herrichten, which may move the witness path. It sets failAfter only when kapazitaet is non-negative, clicks Speichern, then restores rights with rechteZurueck. The root skip goes through fuerDiesenNutzerWirkungslos rather than geteuid, so unistd.h can go. The assertions get stricter. Exactly one new non-question message must appear, and its details must be non-empty. The witness state must be unchanged, and the entries of the temp dir must be as before. If the folder is still a directory, it must hold only ben.txt. The screen must stay visible with its text unchanged, so the pupil can save elsewhere. The "if isDir" guard matters because some failures turn the folder into a file.

I considered keeping the three old rows and adding more by hand. Reusing the shared list keeps the protocol and editor tests in step when a new failure kind is added. Adding rows by hand would let the two drift apart.

The editing cases become protokollBearbeitenUndSpeichern. Each row carries a Bearbeiten, a plain function pointer that acts on the QPlainTextEdit. The row also holds the expected screen text, whether the dialog is answered, and the expected bytes on disk. The function pointer type needs Q_DECLARE_METATYPE. The rows cover foreign characters replaced or dropped ("SBen c\r\n"), special characters saved as \xA0 and \x93, and a cancelled dialog that leaves "alt\r\n". Every row also asserts that no message was shown. protokollBeenden splits No and Yes into two rows. Both expect one question. Only Yes increments beendet. No keeps the screen and the "Ben Müller\r\n" text.

A shared helper, zweitesProtokoll, wraps the abort-then-rerun setup. It returns nullptr if nochmalBisZumProtokoll fails, so callers can QVERIFY it. I still need to confirm in the helper header that jederSchreibfehler, herrichten, zustand, eintraege, rechteZurueck and kapazitaet exist with the signatures I assume. I also need to check that the harness records message details.